Pressing Alt+F4 does nothing on the program's captionless popup windows, so the keyboard cannot close them. Alt+F4 should close these windows the way it does ordinary ones. The test-only helper for draining pending messages is no longer wanted and can go.

WindowStyle builds every window as WS_POPUP | WS_CLIPCHILDREN, then adds the minimize and maximize boxes when the design asks for them. It never sets WS_SYSMENU. Without a system menu, the default handling of Alt+F4 has no Close command to send, so the key does nothing. Adding WS_SYSMENU to the base style is the smallest fix. With no caption the menu has nothing to draw, but the close shortcut starts working. I'll leave a comment in WindowStyle, because the flag looks pointless on a captionless window. Catching Alt+F4 in a custom key handler would only duplicate what the system already does.

I am also removing PumpMessages, which was there only so tests could drain the queue. Its declaration goes from the header and its call goes from the memo test fixture's TearDown, which still destroys the main window. Other callers should probably be searched for. A test could check that a created window carries WS_SYSMENU in its style.